When TColorBox's ItemName or ItemColor is asked for a position outside the list, it throws a plain std::out_of_range. The project's other failures are raised as its own error type, so callers and tests that handle those errors do not catch this one. Out-of-range lookups should fail with the project's error and the text "List index out of bounds (<index>)", the same as any other list.

Today both ItemName and ItemColor check that index is at least 0 and less than count(). On failure they build the message "List index out of bounds (" plus the index plus ")" and throw std::out_of_range. That repeats the bounds check in two places. It is also the only reason this file includes <stdexcept>. Every other failure goes through the store's Error type, so a caller that handles Error misses these. I would rather not inline a throw of Error twice. Other lists will need the same check with the same wording, so I'll put one helper next to CannotOpenFile in the store error code. It takes the index and the count and throws Error unless 0 <= index < count. Both methods then call it with count(), and the file includes store/Error.h instead of <stdexcept>. The boundaries stay exactly as they are: -1 and count() both fail, and 0 and count()-1 both pass.

The test should no longer expect std::out_of_range. It should check the exact message: ItemName(52) gives "List index out of bounds (52)" and ItemColor(-1) gives "List index out of bounds (-1)". It should also still check that SetItemIndex(52) leaves ItemIndex() at -1. While I'm here, I'll rename the QSignalBlocker in SelectSilently to "quiet", as TRadioGroup now uses a blocker by that name. I'll also reword the comment on `activated` to say it fires even when the user picks the entry already selected, which is why "Custom..." asks again.